The bounded queue only offers pushes that either wait while it is full or give up. Some producers must never block. One case is the consumer thread pushing work back onto its own queue. Another is a task the consumer may be waiting on. Either would deadlock or be lost on a full queue. Such producers need a way to enqueue past the capacity, refused only once the queue is closed. A consumer also needs to wait on the wake-up flag with a time limit instead of indefinitely.

Right now BoundedQueue has a waiting Push and a TryPush. TryPush returns false when the queue is closed or when items_.size() >= capacity_. A successful push appends under mutex_ and then calls Pushed(), which raises the Wakeup if one was given. If the consumer itself pushes while the queue is full, it waits on space that only it can free. TryPush would instead drop the item. I could make capacity optional per queue, but that weakens backpressure for ordinary producers. So I want a separate ForcePush. It mirrors TryPush but checks only closed_, appends in FIFO order past the limit, and calls Pushed() the same way. The class comment should then say that ForcePush alone goes past a full queue.

Wakeup currently offers only waits with no limit, so I am adding WaitFor(timeout). It waits on raisedChanged_ with the raised_ predicate via wait_for, then lowers raised_ whichever way it returns. A zero timeout returns at once.

A test should pin down several things. A capacity-1 queue holding one item still accepts a ForcePush. Afterwards TryPush fails and Size() is 2. The wakeup is raised. Pops come back in order. ForcePush fails once the queue is closed. Callers of the consumer loops probably need a look to switch to ForcePush where they re-enqueue.